Large board redraws are slower than they need to be. Redrawing the whole play board, or any big area of it, first copies the background over the entire area and then walks the same memory again to draw the pieces. On a large desk the rows have left the cache by the time the pieces are drawn over them. I want big redraws, including the full-board redraw in the jigsaw, to be faster. Every pixel must stay exactly as it is now, on the board and in its back buffer, because any seam or missing pixel would show on screen.

Today `TJigsaw::RedrawWholeBoard` returns early unless the game is playing and both `BoardBitmap` and `Mural` exist. It then copies the mural over the bitmap's whole client rect, calls `DrawAllBoxes(*BoardBitmap, nullptr)` over everything, syncs the back buffer and invalidates the board control. `TMove::RedrawRect`, `BeginGhostDrag` and `SetBoardSize` follow the same pattern: one full-area background copy, then one full-area pass of pieces. On a big desk the second pass reads rows that the first pass has already pushed out of the cache, so the board's memory travels through the cache twice.

I'll add one shared routine in `TMove`, `DrawBoardArea(area, backFollows)`, that every big redraw calls. When the area is small, or banding is off, it does exactly what the code does now: a mural copy, `DrawBoardContents`, and an optional back-buffer restore. When the area is big, it works a band of rows at a time. For each band it copies the background, draws the board box clipped to that band and, when no tray is involved, restores that band of the back buffer, so each row is finished while it is still warm. I'm not banding everything through `DrawBoardContents`. That routine draws by the board's mode, and trays sit above the board's pieces, so a tray drawn per band would be drawn in the wrong order. If any open, visible tray meets the area, I draw the trays once over the whole area after the bands and restore the back buffer at the end instead of per band.

The band height comes from a byte budget, `RedrawBandBytes` (default 384 KiB, 0 meaning one pass), divided by the row width in bytes and clamped between one row and the area height. If fewer than two bands would fit, it isn't worth splitting, and the area is drawn in one pass. Banding also has to stay off when the board doesn't draw its boxes itself (a new virtual `DrawsBoxesOnBoard`, false by default) and when `BoardBitmap->IDMapState` is nonzero. In those cases I'm not confident that drawing per band gives the one-pass result.

In this file, `RedrawWholeBoard` becomes a call to `DrawBoardArea(all, false)`, followed by the existing `SyncBackBuffer` and invalidate. The back buffer is synced afterwards anyway, so the routine doesn't need to restore it. One point needs a look. The old code called `DrawAllBoxes` with no clip, and the one-pass branch will use `DrawBoardContents`. I believe these are equivalent while playing, which is the only case that reaches here, but I should confirm that against `DrawBoardContents` before relying on it. `BeginGhostDrag` and `SetBoardSize` switch over the same way. In `SetBoardSize` the separate play and library branches then collapse into one draw after the layout. While I'm in this file I'll also rewrap the long lines to the narrower column width.

Edge cases: areas that lie partly off the board must be intersected with the client rect before the band count is worked out, as `RedrawRect` already does. The last band is shorter and must stop at `area.Bottom`. A one-row band must still give the same result, which depends on the board's pieces drawing strictly inside their clip. The Foil and Wood outlines are the likely places for a seam to show.

The test should mark the board and back buffer with a sentinel colour, redraw with banding off, and snapshot both. It then marks again, sets the band bytes so that `RedrawBandRows` gives exactly 1, 7 or 40 rows, redraws, and compares every pixel. It should run over the full desk and over areas that stick out past the edges, in both outlines, and again after pieces are put in a tray so the tray path is covered.